The AVX row-times-wide kernel does not always end up as one inlined body at its call sites. The per-K step is a generic lambda that does not carry the AVX target, so GCC can leave a real call between it and the AVX code, and the caller's row and output accessors may not be inlined either. I want the whole path, from the outer row loop down to the per-row sums, to fold into the caller for speed, with identical results. The build must stay free of warnings under GCC 12, which misreports out-of-bounds reads in this code once it is inlined.

Today RowsTimesWideBy carries the AVX target and walks the rows four at a time. Any remainder of three, two or one is dispatched through a switch. Each step goes through a local generic lambda, `some`, called as `some.template operator()<K>(i)`. The lambda fills arrays of row pointers and output pointers from the caller's `row` and `out` callables and calls SomeRowsTimesWide<K>. That kernel is an ordinary AVX function that loads each pair of z columns once and accumulates into a `std::array<RowSums, K>`. It handles a trailing odd column and then totals into each output. Its loops over K are marked `#pragma GCC unroll 4`.

The trouble is the lambda. A lambda defined inside a `gnu::target("avx")` function does not take on that attribute, so GCC treats it as a non-AVX function. It will not inline the AVX kernel into it, and it may not inline the lambda into the AVX caller. The hot path therefore keeps real calls and pointer arrays that never reach registers. Neither function asks to be inlined, so even the outer entry point stays a separate call and the caller's accessors stay opaque.

I will replace the lambda with a named function template, SomeRowsTimesWideBy<K, Row, Out>. It carries the same `target("avx")` and builds the same two arrays for rows i to i + K - 1. I will also mark it, SomeRowsTimesWide and RowsTimesWideBy as `gnu::always_inline` and `inline`. Then every layer shares one target and GCC must fold them all into the caller. I could instead try to put a target attribute on the lambda, but a plain template is clearer and needs no lambda-attribute syntax. The `#pragma GCC unroll 4` lines can go, because K is a compile-time constant of at most four and the loops unroll fully without them.

Once everything is inlined and unrolled, GCC 12 raises -Warray-bounds on the K loops. It claims reads past `sums` for K of 3 as if the array held 4, and the code never makes those reads. I will wrap SomeRowsTimesWide in a diagnostic push, ignore that one warning, and pop afterwards, guarded to GCC and not Clang. A comment will say why, so nobody takes the suppression for a hidden bug. The suppression has to cover the template definition, since that is where the warning is reported. I should check whether it also surfaces at instantiation sites in callers, where this push and pop would not reach.

The behaviour must not change. The stepping stays four rows at a time, and the switch on `count - i` still handles a remainder of three, two, one or none, with count zero doing nothing. An odd `columns` still takes the single-column tail that touches only `even`. I need to look at the callers. The functions are now inline templates forced inline, so the callers must also be AVX-targeted. Otherwise GCC will refuse to inline across mismatched targets and the build will fail.

A test should compare results against a plain scalar reference for every count from zero to at least nine. That covers each remainder after several full blocks of four. It should use both even and odd column counts, including one column. It should also check that each output receives only its own row's sum, since the row and output pointers are now gathered in a new place. The build should be checked under GCC 12 with warnings as errors.